The trimmingAtTheLimit test in TestHistoryTableWidget is slow at the small limit. Most of its time goes to the model tester checking the table while it fills, before the trimming step that the test is actually about has started. I want the small-limit cases to run much faster while the model tester still verifies the model's signals and state during the last frame, where trimming happens.

Right now the test builds a QAbstractItemModelTester on the model straight after setMaxRows, but only when the limit is below HistoryModel::MaxRows. That means at the small limit (672) the tester watches every insert while the table fills up to the limit. The tester checks every cell twice for each inserted row, so the fill costs far more than the part we care about. That is the last frame, which pushes lastFrameObjects past the limit and makes the model trim. The existing comment already says the tester is too slow at the real limit.

My fix is to create the tester later: after the fill, and after capturing the before, excess and survivor values, just before the last frame is fed. The fill is plain appending, and other tests probably exercise it already. Trimming is where rows get removed and indices move, so the tester is still watching the part that matters. I keep the condition that skips the tester at the real limit, because even one frame there is too slow. Having the tester optional also keeps the std::optional pattern valid. I'll update the data comment and the inline comment to say the tester now watches only the last frame. The test's assertions don't change.